Data labels on charts can spill outside the chart's own box. On bar, line and XY charts, the label above the tallest bar or point runs past the top edge. Labels on the outermost bars or points hang off the sides. The outer tick labels on an XY chart's x axis do the same. On stacked bars and areas, a value too wide for its segment is printed across the neighbours anyway. Nothing should be drawn outside the rectangle the chart is given. Labels that do not fit should move inward, be shortened, or be left out.

Right now the plot's top edge sits at area.top() plus half the font height. That leaves room for half a tick label and no more. The data-label helper puts a label at at.y() - fontH - gap / 2 when it is not "below". So on the highest bar or point, the label box starts roughly half a line above the area's top. Horizontally, the box is centred on at.x() and is as wide as the text, so the first and last bars can push it past area.left() or area.right(). The XY tick labels use a fixed box of fontH * 5 centred on the tick, which sticks out in the same way at the outer ticks. The stacked-bar and area paths only check that the segment is taller than fontH. They never check its width, so a long value is printed across the neighbouring slots.

The first fix is headroom. For kinds that put their labels above the mark, which are Bar2D, Bar3D, Line2D, Line3D and XY, I will reserve a full label line plus half a gap when data labels are on. Otherwise I keep the current half line. A small labelsAbove(Kind) predicate next to threeD keeps that decision in one place. Area, step and pie charts put their labels inside the shape, so they do not need the extra room.

Headroom alone does not deal with the sides, and it cannot cover every case where a small chart has a large font. So I will also remember the area the layout was given in a bounds member. Every data label box placed above or below a bar or point, and every XY tick box, then goes through keepInside against bounds. That function shifts the box in and, if the box is bigger than bounds, shrinks it first. I could have widened the margins on every side instead, but that makes every plot smaller to protect a few labels at the edges. Moving the outer labels in costs nothing for the rest. After a box is shrunk, the text may no longer fit. fitText cuts it with an ellipsis to the box's width, using the same slack that textSize adds, so its test and textSize agree. The XY tick box is now the text's real width, capped at fontH * 5, so short labels no longer get a wide box that has to be clamped.

Stacked segments are a different matter. Moving a label there would put it over another series, so I leave it out when it does not fit. The bar segment now requires the text width to be at most r.width(). The area label requires it to be at most slot. In the area loop, I format the value once and reuse that string for both the check and the drawing.

There are edge cases. Negative bars draw their labels below, and keepInside also clamps at the bottom edge, so those are covered. If bounds is narrower than the label, the width is clamped first, so std::clamp never gets a reversed range. The area label still uses isfinite, which now feeds an empty string, so the check stays the same. The helpers belong to the shared chart layout code, next to textSize, so other parts of the renderer, probably the pie, can use them too.

The test should render every kind at the example's size with 7-point labels and with titles and legends. It should use figures in the millions, plus a set whose highest stack reaches the top of the scale and that includes a negative bar. It should then check that every text operation lies inside the chart's box. Small pie and small bar cases with 10-point labels should check that labels too wide for the room end up moved inward and never outside.